The play time ("speltid") of a game can be any text. "2025-13-45 25:99" is accepted, stored and listed as if it were a real evening. So is "vecka 12". A play time should be a date and time that actually exist, written as ÅÅÅÅ-MM-DD TT:MM. The draw's "Ändrtid…" placeholders must still be accepted. Anything else should be refused at OK with a clear message, the cursor on the play-time field and a beep, and nothing should be stored. The same rule should hold when play times arrive through the league import.

Today GameEdit::Ok checks the play time only for uniqueness. It upper-cases the key and cuts it to 16 characters on storage, so "vecka 12 a" is stored as "VECKA 12 A", and "Vecka 12 A" is refused because that key already exists. The number field is already validated: "12a", "-1" and "10000" are refused with the focus on Nummer. Nothing comparable exists for the play time. A typo or an impossible date gets through, and the lists then show a play time that does not exist.

I want the check to sit where the other field checks sit, in GameEdit::Ok. That way the register, the form and, probably, the import all refuse with the same text: "Speltiden måste vara ett datum och en tid som finns: ÅÅÅÅ-MM-DD TT:MM". On refusal the focus goes to GameControl::Speltid and the port beeps once, the same way the number check reports. I prefer a strict, format-exact check over handing the text to a lenient date parser. A lenient parser would normalise "25:99" or accept "9:00", and the user asked that the date exist as written. So the key needs four digits, a dash, two digits, a dash, two digits, one space, and two-digit hours and minutes. The month must be 1–12 and the day must be within that month, including leap years. Hours must be 0–23 and minutes 0–59.

The placeholder is the one exception. The draw writes "Ändrtid…" keys, and these must keep passing in whatever case the user types them ("ändrtid031", "ÄNDRTID7"). Longer placeholders such as "ändrtid 12 hallen öst" are still cut to 16 on storage. Since keys are held in cp1252, the Ä/ä comparison has to be done on those bytes, not on UTF-8.

The edge cases I want covered are:
- 2024-02-29 is accepted but 2023-02-29 is refused.
- 2025-04-31 is refused.
- 24:00 and 19:60 are refused.
- A dot instead of a colon is refused.
- A one-digit hour is refused.
- A date without a time is refused.
- "vecka 12" is refused.
- An empty key is refused.

For the import, the empty key matters. It used to be stored as "XXX", and with this rule it is refused and logged like any other bad line. The import expectations change to match: one record fewer, "Adderade: 0", and a logged refusal. The match lines after a refused play time have nowhere to go, so they should not be read.

Several existing tests use keys that would now be refused: "vecka 12 a", "vecka 13", "vecka 20", and the one-letter keys "A", "B" and "C" in the encounter tests. I move them to real dates such as "2024-05-13 19:00" or to Ändrtid placeholders, keeping what each test was actually about. The uniqueness test keeps its structure but runs on "ÄNDRTID012", which also shows that the case-insensitive duplicate check still works with non-ASCII keys. Its stored key is compared after converting it back from cp1252.

The new test, TheDateAndTimeMustExist, goes through a table of typed values. For each one it checks whether Ok takes it, and for each refusal it checks the error text, the focus and exactly one extra beep. It ends by going through the register: adding "2025-13-45 25:99" with a match in slot 1 must leave no game records and no encounter entries for the home team, and the database must remain consistent. The form test separately checks that the status bar shows the message, that the focus lands on the play-time field, and that the text there is selected.